Each paced-simulator bench repeats the same setup by hand. It points a COM port at the simulator and opens the port only once the simulator's output has settled. A new memory-editor bench needs this setup too. The steps should live in one place so every bench does them the same way and no copy drifts.

Right now this bench unsets CV_PORT_COM1 and calls cv::SetPortPaths to send COM1 to sim->Path(). It then builds the form and TCv3Equip. After that it waits for the simulator's transmit side to go idle, sleeps 50 ms, and opens the port with OpenConfigured(kBaud, 8, 0, 0). On failure it prints "cannot open <path>" and returns 2. After a successful open it waits for idle again and sleeps another 50 ms, so the wake line from the open has gone by before the first command. Other benches carry near-identical copies for COM1 and COM8, and the new Receive/Send All bench would add one more.

I am moving the mapping into a shared MapComTo(sim, com) and the settle-open-settle sequence into OpenSettled(sim, port, baud). Both go in the bench support header, and OpenSettled returns false after printing the reason. This bench keeps exit code 2 on failure. The port is still opened after TCv3Equip is constructed, since construction probably identifies the instrument and leaves the port closed. The bench's output and pass/fail should stay exactly as they are now.